The History window is built straight into the station window, so the station program cannot start without the plotting code behind it. It should be opened only when it is asked for, and if it cannot be loaded the station window should show a warning and carry on. Saving the plots or the points also fails silently: a refused file or a full disk still looks like a successful save. The user should be told when a file could not be written. The window must still remember its span and size between openings.

Today HistoryWindow is a plain QWidget. Its constructor takes the archive path, the metric flag and a callback for the live derived readings. It opens its own settings through SettingsStore in RestoreState and has a static SaveState helper. StationWindow includes the header and calls new HistoryWindow directly, so the plotting code is part of the station build. The "Save plots" and "Save points" buttons call SavePng and SaveCsv and ignore what they return. SaveCsv returns only the QTextStream status and never flushes, so a write that fails on its last bytes goes unnoticed.

I want StationWindow to hold the window only through a small abstract widget class, HistoryWindowInterface, and to get it from a loader that returns null plus an error text when the module cannot be loaded. StationWindow needs little from the window: SetMetric, PointMade, showsEmpty, and show, raise and activateWindow. The interface declares the first three, and HistoryWindow overrides them. The constructor takes one HistoryWindowArgs value, so the loader's signature does not change each time a new input is added. Reading settings becomes an injected opener, so the module no longer depends on SettingsStore. StationWindow passes a lambda that captures a copy of settingsStore_, so the opener still works if the window outlives the caller. RestoreState has to cope with an empty opener. The static SaveState goes away, so I still need to look for any callers of it. DerivedReadings.h and QWidget now come in through the interface header.

For saving, both buttons call a new private SaveFailed when the save returns false. It shows a warning with the native-separator path. SaveCsv flushes the text stream and then the file, and checks both the stream status and the file error. That way a full disk is reported instead of ignored.

The tests build the window through an Args() helper that opens SettingsStore, and they set the environment variable that points at the module file. A new test should pin down three things. An archive point written after the window is open appears once PointMade has been called. The CSV and PNG saves of what is shown produce real files. The span and size are still kept across openings.